The tag builder misbehaves in a few ways. With our wider fonts, the captions of its check boxes and options get cut off. Its picture list does not refresh when the author comes back to the builder from another window. Leaving the folder list rebuilds the picture list even when the folder did not change. Refreshing the picture list also loses the picture name already chosen. Authors need whole captions and an up-to-date list that keeps their choice.

Today the builder overrides `event` to deal with keys. `Form_Load` fills `Combo1` once from the quiz folder and then clears its selection. `Dir1_LostFocus` probably lists the folder again every time the folder list loses focus. To get the old behaviour of refreshing on activation, I watch `QGuiApplication::focusWindowChanged` instead of relying on `WindowActivate`. A plain activation check would also fire when one of the builder's own message boxes or popups closes and hands focus back. So `ownsWindow` treats the builder and any window it owns as "own". `m_focusWasOwn` records where focus last was, and `Form_Activate` runs only when focus arrives from outside. `m_folderOnEntry` holds the folder `Dir1` showed when it took focus, so leaving it unchanged does nothing. `listPictures` refills `Combo1` but keeps the name it holds. Key handling moves to `keepPressEvent`-style handling in `keyPressEvent`, probably because Esc now needs handling there rather than in `event`. Enter still presses no button.

For the captions, `keepCaptionsWhole` pushes the fields beside the font, href and img captions right, then spreads each row of captions. Tests should cover a few things: one real own modal box followed by a return to the builder does not re-list pictures, while coming back from an unrelated window does. Browsing to a folder and leaving re-lists the pictures. The chosen picture name survives a refresh.